When a training run reads its samples straight from the caller's array, the first layer keeps no copy of its inputs. Today, whenever a new best loss is reached and the model is saved, the run still builds a full owned copy of every sample just so the file can show the first layer's inputs, and then throws the copy away. For large datasets this means a whole extra copy of the training data in memory at every best-loss save. The saved file should keep exactly the same contents, but saving should not need that temporary copy.

Right now train_model calls with_stored_samples around save_model_file. When the pass storage borrows the caller's samples, that helper sets layers[0].inputs to to_owned_matrix(held->borrowed), runs the save, and then resets the layer to an empty Matrix. The copy exists only so that put_layer can serialize layer.inputs. It costs a full allocation and copy of the dataset every time a new best loss is saved, and it also means the training code mutates the model just to produce a file.

I would rather let the writer take an optional view. save_model_file, save, save_in_place, write_file and write_model_json each gain a const MatrixView* first_layer_inputs that defaults to null in the headers, so existing callers keep working. put_model_head passes it to the first layer only, and put_layer writes it in place of layer.inputs. Because the writer will need MatrixView, that struct has to move out of the BLAS-operand header into a place the JSON writer can include. This probably means moving it next to Matrix, and I still need to check where exactly it should live. PassStorage already holds `samples` as a MatrixView, so the separate `borrowed` field can go, and samples_not_stored(held) returns &held->samples when held->borrows is true and null otherwise.

The writer needs a matrix path that respects row_stride. I will split put_floats into put_float_run with a `first` flag, so that consecutive rows join into one flat data array without a stray comma. The owned-Matrix put_matrix keeps its element-count panic and then delegates with row_stride equal to cols. With zero columns the view may have no storage behind it, so I skip the loop entirely. A test should save once with the borrowing path and once with an owned copy and compare the bytes. It should use a strided view with row_stride greater than cols, and also cover empty matrices with zero rows or zero columns.